Native coroutines produced by this extension do not behave like the interpreter's own coroutines in two visible ways. First, `cr_origin` is always None, even while `sys.set_coroutine_origin_tracking_depth()` is on. This means asyncio's debug mode cannot say where a leaked coroutine was created. Second, the "never awaited" RuntimeWarning is the plain one. It does not include the creation traceback that Python coroutines get, and messages name the type as "native_coroutine" rather than "coroutine". The native coroutines should record their origin and warn the same way Python's do.

Today `Coroutine_finalize` handles a coroutine that is still in the created phase by calling `PyErr_WarnFormat` with `msg::coro_never_awaited` and the qualname. If that fails, it reports the error as unraisable. The `cr_origin` getter is `get_none`, the same stub used for `cr_frame` and `cr_code`. The coroutine therefore never learns whether origin tracking is enabled. The type spec is named "zorvik.native_coroutine", and interpreter messages that format tp_name show that string rather than "coroutine".

I need to capture the origin when the coroutine is made. In `make_coroutine` I will compute it before `PyObject_GC_New`. The origin code can throw, and doing it first means a failure never leaves a half-built object. I read the depth by calling `sys.get_coroutine_origin_tracking_depth`, because I know of no public C accessor for it. If the depth is zero or less, the origin is None. Otherwise I walk back from `PyEval_GetFrame()` through `PyFrame_GetBack`, which returns new references, so each step must be held and released. At most `depth` frames go in, and each one becomes a (filename, line, name) tuple, innermost first. That is the shape the interpreter produces. The result is stored in a new `Payload::origin`. It is an owned object, so `Coroutine_traverse` has to visit it, and `cr_origin` returns it. A coroutine created before tracking is turned on stays None, which matches CPython.

For the warning I will copy what CPython does for its own coroutines rather than format a traceback myself. CPython calls `warnings._warn_unawaited_coroutine`, which prints the origin when one exists and respects warning filters. I look the hook up optionally. Late in interpreter shutdown the import or the attribute may be missing. An ImportError in that case is cleared, and I fall back to the plain `PyErr_WarnFormat`. If the hook raises RuntimeWarning, the warning has been turned into an error by the filters, and that still counts as warned. Any pending error is written as unraisable so the finalizer leaves no exception set. `Coroutine_finalize` already saves and restores the raised exception around this code.

The interpreter's messages use the type's name. To make it say "coroutine", I set `__name__` on the type after creating it. An immutable type refuses attribute assignment, so I take `Py_TPFLAGS_IMMUTABLETYPE` out of the spec and freeze the type with `PyType_Freeze` right after the rename. The end state is an immutable type again. `PyType_Freeze` is fairly recent, so I need to check that the minimum supported Python version provides it. I also need to confirm that `id<"__name__">` and `id<"_warn_unawaited_coroutine">` work through the interned-identifier mechanism, or add them if they don't.

Edge cases: `PyEval_GetFrame` may return null when no Python frame is running, and then the loop simply produces an empty tuple. CPython returns an empty tuple there too, I believe. A depth larger than the stack stops at the outermost frame. The frame's code object comes from `PyFrame_GetCode`, which gives a new reference, so it is wrapped in `steal`. I need to check that reading `co_filename` and `co_name` from the struct is allowed under the project's API constraints.

Tests should check several things. `cr_origin` is None by default. With tracking depth set to 2, it is a tuple of at most two (str, int, str) entries, and the first entry names the calling function and line. Dropping a never-awaited coroutine under tracking produces a RuntimeWarning that mentions "coroutine" and includes "Coroutine created at". With warnings as errors, the exception goes to the unraisable hook and is not lost. The type is still immutable: setting an attribute on it raises TypeError.